The command gate expands a leading `~` in two places: when checking whether a shell command's source files exist, and when resolving logical directories. Both should resolve `~` to the same home directory the rest of the tool uses, so path judgements agree.

Today `sources_unread` rewrites a `~/` prefix using `home_directory()`. Any text still starting with `~` after that, such as `~user`, makes it return true. `Directories::Logical` in the other gate file calls the same `home_directory()`. It rejects `~user` and any home that is empty or not absolute. `home_directory()` is probably a gate-local helper. It can drift from how the core code decides the home directory, so a `~` path could be judged against a different directory than the one the command would really use. I will switch both call sites to the shared `InheritedHomeDirectory()` from core/utils.h rather than patch the local helper, so there is one source of truth. I also need to check whether the old helper has other callers or can be removed.

I still need to check what the shared function returns when HOME is unset. `Logical` guards against an empty or relative home, but `sources_unread` concatenates the value directly. Tests should set the inherited HOME to a temporary directory. They should then confirm that `~/file` resolves under it in both functions, that `~user` is still refused, and that a bare `~` still maps to the home itself in `Logical`.